Each simplex pivot with the basis tree does extra copying. To find the entering cell's loop, `find_loop` builds a full list of the loop's cells, including a reversed copy of the column side. The caller then looks up each cell's flow, picks the leaving cell, moves the flow round the loop and passes a loop position back to `pivot`. I want the tree to hold the flows of its basic cells and to do the whole pivot step itself, returning the leaving cell and its flow. The leaving-cell choice, flows and potentials must stay exactly as they are now, including ties and degenerate pivots.

Right now `find_loop` climbs from the entering cell's row and column to the node where their paths meet. It fills `row_path_` and `column_path_`, and it also builds `loop_cells_`: the entering cell, then `parent_cell_` of each row-side node, then the column side copied backwards. `loop()` exposes that list. The caller scans the odd positions for the smallest flow, updates flows along the list, and calls `pivot(leave_pos, cost)`, which reads `loop_cells_[0]` as the entering cell. The list exists only so the caller can map positions to cells and flows and `pivot` can read the entering cell.

The tree already ties each non-root node to the cell joining it to its parent. So I can keep each basic cell's flow beside `parent_cost_`, indexed by node. The loop can then be walked straight from the two paths, and `loop_cells_` and `loop()` can go. `assign_staircase` needs the flows array so it can store `flows[cell]` as it sets each child's parent. `pivot` takes the entering cell and its current flow, and returns the leaving cell and its flow through an out parameter. I considered keeping `loop()` and only moving the flow scan inside, but then the copy stays on every pivot for no reason.

The hard part is keeping the loop order without building the list. Positions 1 to R are `row_path_[0..R)`, so the odd positions are even indices k, at position k+1. Positions R+1 to R+C are `column_path_[C-1]` down to `[0]`, so position R+t is `column_path_[C-t]`. That position is odd when t starts at 1 for even R and at 2 for odd R. The scan keeps the exact test `theta < 0 || x < theta` with theta starting at -1. This way the first smallest flow wins, and a negative flow never keeps the choice, as before. Odd positions lose theta, even positions and the entering flow gain it. A degenerate pivot with theta zero must still pick the first zero-flow odd cell. After the exchange, the entering cell's flow has to land on the node that is re-hung.

Callers of `assign_staircase`, `loop()` and `pivot` need updating. Any per-cell flow array they keep probably needs a look, so it is written back from the returned values or dropped. A test should run the same problems through both ways of pivoting and compare, at each step, the leaving cell, theta, all flows and all potentials. It should include ties, zero flows, and loops where R is odd and where it is even.